The tests for how the unit configuration display turns a read record into what the editor shows have become repetitive. Set-points and good-status limits are checked in two separate tests that each build almost the same record. Every test that wants different default global state or polarity copies the context and then edits fields by hand. The mode-and-group test keeps parallel arrays and lists one expectation per module. I want the same checks in less and plainer code, so that each test says what it expects without setup noise, and no coverage is lost.

Today readContext returns a fixed context: default global state and polarity are both true, and the voltage scale factors are 1000, 1000, 500, 200, 200. When ModuleSettingsFollowWhatWasRead or UnitOptionPairs needs other defaults, it stores the context in a local and flips defaultGlobalState or defaultGlobalPolarity in place, sometimes two or three times in a row. That forces the reader to track the current state of a mutable local to know which case is being checked. The "disagreeing: the record decides" check in UnitOptionPairs depends on both flags having been cleared first and then one set back. I plan to give readContext two parameters, global state and global polarity, both defaulting to true. Each call then states its own defaults, for example readContext(false, true), and the local goes away.

SetPointTextAndSlider and ModuleGoodLimits both build a ZelkData record with a MODULES mask and then read it back. I merge them into one test. It uses the mask "11100000" and sets setpoints on modules 1 to 3: "12.34", blank spaces, and "3.3333". The same record keeps its existing limit values, and module 3's scale factor stays at 0. The setpoint checks don't depend on the scale factor, so zeroing factor 2 doesn't disturb them.

The rounded "3.33" case used to be a second read of module 1 after its value changed. Putting it on module 3 makes it a single read. The comment on the merged test lists everything it is meant to catch: unrounded set-points, an empty set-point not shown as 0, a slider off by the tenths scale, raw limits, limits that are off but still editable, and a division by zero.

In ModesAndGroups the separate modes and groups arrays get folded into one table of rows, each holding the stored text, group id and expected LimitMode. One loop then fills the record and a second loop checks the results, tagging each expectation with the module number so a failure names its row. This adds coverage: startUpEditable was only checked for modules 1 to 3, and now all five are checked against "group is 1". That means module 4 in group 1 must be editable, and module 5 with an empty mode in group 0 must not. I should confirm that rule really holds for the CurrentShare and empty-mode cases before relying on it, rather than assuming. The enableReset and currentLimitScroll checks on module 2 stay as they are.

UnitOptionPairs and ModuleSettingsFollowWhatWasRead keep the same assertions. Only the way their contexts are built changes, so each expectation is still evaluated under the same defaults as before.

The point throughout is that no test loses an assertion and every record stays reachable. The merged test must still prove the limit order, the "0 disables" behaviour, and the zero scale factor. The table-driven loop must still fail loudly, naming the module, if a mode string maps to the wrong layout.